A font tag whose quoted colour is not a valid hexadecimal number, such as "#XYZ123", "#GG", "#-12" or a value too big for 32 bits, currently raises a conversion error, and the whole report export fails. Such a tag should instead count as no tag, leaving its text as written in the default colour, so that drawing carries on.

Today FontTagColor strips the quotes and '#' and passes the rest, with a "$" in front, to rtl::StrToInt. That call raises EConvertError on anything that is not hex. The raise goes up through ExpandHTMLTags, and one bad tag kills the whole export. The function already returns bool, and false already means "no colour, so no tag". The fix is to make a bad value return false instead of raising. I could wrap StrToInt in a try/catch, but its rules for "$"-prefixed text are loose and would still need checking. std::from_chars into a uint32_t with base 16 does not throw and parses exactly the span between "#" and the closing quote.

I reject the value when ec is not errc(), which covers an overflow past 32 bits and a leading sign. I also reject it when ptr stops short of the closing quote, which catches trailing junk such as "GG" after valid digits. The size check still guarantees at least one character to parse. The red/blue swap and the masking to 24 bits stay as they are. The test that expected a throw goes away. In its place, table cases for "#XYZ123", "#GG", "#123456789" and "#-12" should each pin down that the source stays unchanged and the colour stays clBlack.